The quick checks used when repairing a Swiss score group cost too much per try on large groups. Every try reclassifies every pair position and keeps per-position lookup tables, even though conflicting pairs are few. Widening a group rewrites all stored positions. For the reorderings, the caller has to build and keep each rearranged group before it can ask whether it conflicts. I want each check to cost roughly what its conflicts cost, and I want a reordering only materialised once it is known to be free of conflicts. The answers must stay the same as the plain check on the rearranged group.

Today a `Motesrad` holds one `Mote` for every pair position 1..h. `fyll(h)` then builds two more position-length tables: for each position, the first upper-white meeting at or after it and the last lower-white meeting at or before it. That makes `forsta` and `sista` constant-time, but every rebuild walks all h positions and fills three vectors. `Flyttprov` refills its rows through `fyllAlla`, and `plats_` holds an absolute position per pool index. When players are put in front of the group, every stored position shifts. `Omordningsprov::bygg` takes the already reordered first group and classifies all of it. `hittaKonflikt` then takes a `Grupp` with `mjustera(m)` applied, which the caller keeps up to date with `mjusteraVidare`, one swap per step.

The need comes from the shape of the data. Only upper-white and lower-white positions ever matter to `forsta` and `sista`, and there are usually few of them. So I will store just those two ascending lists. A range query becomes a binary search in a short list: a lower bound for the first upper-white position in [a, b], and an upper bound stepped back for the last lower-white one. `vid(p)` recovers the classification of a single position when a conflict has to be reported. `lagg` relies on positions arriving in ascending order, and `rensa` clears both lists so they keep their capacity. I could keep the dense tables and just fill them lazily, but the per-position cost on every rebuild would stay.

For widening, I keep a spare `Motesrad` that gets swapped in rather than reallocated. I also store in `plats_` the position less a running offset, counting the players put in front since `bygg`. That way, putting players in front only changes the offset, and the "valid only where it points back at the player" rule stays as it is. For the reorderings, `bygg` now takes the saved group itself and keeps a pointer to it, so that group must outlive the tries. The position of a player in reordering m is computed from the saved group directly: odd positions before even, then the last player moved up to s-m+1 when m is 2 or more. No `Grupp` gets built or swapped. The first reordering's pairs are classified only up to the position a question needs, tracked in `klassad_`, since its lowest upper-white meeting settles every later reordering below it. That makes `hittaKonflikt` non-const. `bilda(m, grupp)` writes out reordering m once it is conflict-free.

Edge cases: m below 2 means the first reordering. Small groups, down to size 2, must still give the plain check's answer. `klassaTill` must never go past h. Offsets and positions must still line up after several widenings.

Elsewhere, `mjusteraVidare` becomes unused, and I will remove it along with its `<utility>` include. The round driver's calls to the reordering check need a look so they use the new signatures. The test should compare `bilda(m)` against `uddaJamna` followed by `mjustera(m)` at every position. It should also check that the answer and conflict fields match the plain `hittaKonflikt` on that group, over random groups and sizes. The existing every-move and widening test should keep passing, with `tabellFor` now handing the case's own games straight to `Motestabell`.